The UI code still names the markdown item type without its library namespace, in the file-drop declarations, the file list model and its tests. Once that type lives in a `library` namespace, those spellings no longer resolve. The UI code should refer to `library::MarkdownItem` wherever it names the type, so everything compiles again with behavior unchanged.

Right now the drop helpers in namespace `ui` declare `FileDropState::items` as a pointer to a vector of bare `MarkdownItem`, and `reorderedIDs` takes the same vector type. Once the item type is scoped under `library`, the bare name no longer resolves from inside `ui`. I could add a using-declaration or alias in the `ui` namespace so the short name keeps working. I prefer to spell `library::MarkdownItem` at each use. That keeps the origin of the type visible and avoids quietly re-exporting a library type into the UI namespace.

Nothing about behavior changes. `canDropFile` and `reorderedIDs` keep their signatures apart from the element type. The same spelling has to go into `FileListModel`'s `setItems`, `items`, `changeRow` and `rows_`, into the lambda parameter in its `setItems` body, and into the tests' `items` helper and `FakeWindow`. Other UI files that name the type probably need the same edit and still need a check. The existing tests should build and pass with only that spelling changed in them, which is the check I rely on.